When a pasted Apache LogFormat line puts the format in single quotes, the --log-format reader does not read that quoted word. Apache accepts single-quoted words, so such lines should read the same way as the double-quoted form. A backslash-escaped backslash inside the quotes should also stand for one backslash.

Today ReadApacheLine treats a word as quoted only when it starts with a double quote. It copies bytes up to the next unescaped double quote, and the only escape it drops a backslash for is \". A line like LogFormat '%v:%p %h ...' vhost_combined starts with a single quote, so it never enters the quoted branch. The quote character and everything after it are then handled the bare way, and what that gives still needs a look. Also, \\ inside double quotes currently keeps both backslashes.

I'll remember which quote opened the word and scan for that same character. A backslash is skipped when it comes before that quote or before another backslash. Keying on the opening quote means a double quote inside a single-quoted word stays literal, which the vhost_combined format needs for "%r". A trailing lone backslash is still copied as is, because of the I + 1 < S.size() guard. The test should paste the single-quoted vhost_combined line and check that its output equals the double-quoted run's output (new8.log) and is not empty.